The bridge finds groups of three or more operations that the constraints keep pairwise apart in time, and posts a unary resource over each group. The pairwise constraints still stay in the model, though, so a change to one operation wakes one constraint per pair. The bridge should be able to replace all of a group's pairwise constraints with a single constraint. For that, the clique search has to report, for each group, exactly which constraints its pairs came from, including weaker duplicates over the same two operations. Without that list the caller cannot safely remove them.

Today `DisjunctionCliques::Find` turns each `NoOverlap` with positive gaps into an `ApartPair` keyed by the unordered pair of variables. When the same two operations appear again, it only widens `da` and `db` to the maximum, with the sides swapped when the pair is stated the other way round. The constraint objects themselves are then forgotten. Each clique grows from an uncovered seed pair, and every pair inside it is marked `covered`. A clique is returned only when it holds three starts or more, and it carries just `starts` and `durations`.

That is enough to post a redundant `Disjunctive`. It is not enough to take the pairs' own constraints out. I want the bridge to post one constraint that keeps every two operations apart and to detach and delete the ones it replaces. So the search has to hand back those constraints. I'll give `ApartPair` a vector of the constraints that state it. The first one goes in when the pair is created, and every merged duplicate is appended on the other branch. That way the weaker second constraint over the same operations is replaced too, and is not left dangling. The replacement uses the merged gaps, so it is at least as strong as each of them, though I should check again how the clique's lengths come from `da`/`db`.

Recording per pair, rather than rebuilding the list from the constraint vector afterwards, fits the existing lookup. The nested loop that marks pairs covered already calls `find` on every pair inside the clique. There I keep the pointer, set `covered`, and append that pair's constraints to a new `Clique::pairs`. Only cliques of size three or more are returned, so a seed that grows no further leaves its constraints in place. `NoOverlap`s with a non-positive gap are never collected, so they are never reported. A pair could in principle be visited by more than one clique. The caller collects into an unordered set, so duplicates in the lists are harmless.

The caller will delete these constraints, so the loop over the input can no longer take `const GFCLib::Constraint*`. Both the new field and `Clique::pairs` hold non-const pointers. Adding a member to the aggregates means the brace initialisers of `ApartPair` and `Clique` should spell out every field (`false, {}` and `{}`) so they stay explicit. The header comment should also say what `pairs` means, namely the constraints that the resource over the clique stands for.

A test should pin down that the reported constraints are exactly those of pairs inside returned cliques, duplicates included, and nothing from smaller groups. End to end, random pair problems solved with one `ApartPairs` in place of the individual `NoOverlap`s must still give the oracle's solutions in order.